Event wiring for the main form is scattered across many per-area setup functions (history, undo menu, panes, pencil tools, shortcuts and timers), each repeating long hand-written lists of button, menu and timer connections. The control-to-handler mapping should live in one consistent place so it is easy to audit and no control is wired twice or forgotten.

Right now ConnectPageHistory connects sUpDown4 through a lambda that drops its TUDBtnType argument, then loops over two groups of speed buttons wired to SpeedButton18Click and SpeedButton114Click. The other Connect functions do the same for menu actions, speed buttons and timers, sometimes through small onClick and onMenu helpers. ConnectPencilTools also skips null pointers. Because the same pattern repeats in every area, the mapping is hard to review, and any central binding I introduce would fire handlers twice if these calls remained. So I am taking the hand-written connects out of every such function at once, and not only out of this one.

What these functions keep is their non-wiring setup: here the up-down position, the two zeroed labels, and the redo buttons starting disabled. ConnectPanes keeps making the mode menu entries checkable. The status bar event filter stays, because those mouse moves have no signal to bind. Whatever replaces the wiring probably has to cope with the up-down's extra argument and with controls that may be null. A test should check that each listed button, menu entry and timer calls its handler exactly once, and that the redo buttons still start disabled.